When a store begins marking a poll file it did not create, such as one left by an older version or one whose committed mark was lost, readers cannot tell which bytes were already there before marking began. The mark should record this starting size, so that files the store created and files it adopted can be told apart.

Today the committed mark beside a poll file carries a version tag, a generation, the inode and the committed length. The generation is new whenever a store creates the file, so a recreated file is never mistaken for the old one. It says nothing, though, about a store that starts marking a file that already exists: an older version's file, or one whose mark vanished. A reader then cannot distinguish bytes the store vouched for from bytes that predate it. I'm adding a since field to CommitMark. It is 0 when the store created the file and otherwise holds the size it found, and the header comment explains this. The generation now changes each time marking starts.

The line format gains a trailing field while keeping the version number 1. The parser probably needs to accept the shorter old line, treating a missing since as 0 or as unknown, and the writer must emit it. Tests should pin round-tripping since, reading a four-field mark, and since being 0 for a freshly created file versus the found size for an adopted one.